The Ventaro in-tune test plays every note of every preset range at every breath level. Under emulation that full sweep is too slow for the build. Emulated runs should check a representative sample of notes while still catching tuning errors. Native runs should keep the full sweep.

Right now PlaysInTune loops from r.first to r.last for each preset and breath. Every iteration builds a ventaro_rig and renders 600 of output before measuring pitch. The cost is the rig and the render repeated across every note. The wind-model, factory-bank and bounds-sweep tests have the same problem, and they are being moved onto the shared sampling helper in support/sweep_sample.h. I'll use that helper here too, so the rule for which iterations to keep lives in one place rather than as a local stride. The index I pass to sweep::take is note - r.first, so the choice is made per preset range. The skip goes before the SCOPED_TRACE and before the rig is built, so a skipped note costs nothing.

Unlike the wind models, this test has no design rows that must always play. Every note can therefore be sampled. I still need to check how the helper treats index 0, and whether every range keeps at least one note. The worst_note tracking only ranges over the notes actually played, which is fine. A test should confirm that a native run still plays every note.